The shared UI test helpers can only check for controls whose text is clipped. Nothing checks that every control reachable with the keyboard has a name a screen reader can announce. A bare field or an icon-only button goes unnoticed until a blind user reaches it. We want a check that lists such unnamed controls so a test can require the list to be empty for each window. The helpers should also stop depending on the sale driver, because both programs' tests use them.

Today the header offers `clippedControls` plus `StatusWatch`. `StatusWatch` registers a driver observer and records the status line's text on every driver call. It is the only reason the header includes Driver.h and QLineEdit. Since `StatusLine::showResult` now takes a plain comment string instead of a `Driver`, I want the test helpers free of the driver as well. So `StatusWatch` goes, and any test that still uses it needs a look.

For the new check I compute the name the way a screen reader gets it. An explicit `accessibleName()` wins. Otherwise I ask `QAccessible::queryAccessibleInterface` for its `QAccessible::Name` text and trim it. That way a button's caption, or the text of a label whose buddy the field is, counts without each form setting names by hand. Reading only `accessibleName()` would flag almost every control falsely.

The scan covers widgets whose focus policy includes `Qt::TabFocus`. I skip a widget that has a focus proxy, since focus goes elsewhere. I also skip a widget that is its parent's focus proxy, because the owner names it: a spin box's inner editor, a scroll area's viewport. Each entry reads objectName(ClassName), because objectName may be empty and the class still points at the control. Tests should pin down three cases. A captioned button and a buddied field pass. A bare line edit is reported. A spin box's editor is not reported separately.